The program's UI layer has no way to do several of the old documentation and output functions. These are the print dialog and graphics printout, the printer setup and its information window, the change entry dialog, the drawing information dialog, the document setup and the plotter set-up dialog. The core cannot ask the user for these settings or send a drawing to the printer, so the menu items that depend on them do nothing useful. I want these dialogs and the printout to be reachable from the core the same way the other dialogs already are. They should work in the Qt front end and be scriptable in tests.

Today the abstract UI interface offers virtual hooks for many dialogs, such as ShowAnalysis, with default bodies that do nothing or cancel. The Qt implementation overrides them and a scripted test UI records them. There is nothing for printing settings, graphics printing, printer info, change entries, drawing info, document setup or the plotter command line. So the core functions behind those menu entries have no place to hand their forms to a user.

I will add the missing hooks in the same style as the existing ones. Each dialog gets a plain form struct nested in Ui: ChangeEntryForm, DrawingInfoForm, DocumentSetupForm and PlotterSetupForm. The core fills the form, the UI edits it, and a bool result tells OK from Cancel. The default bodies return false, which means cancel, so any front end that has not implemented a dialog stays harmless. Print settings are different because the form lives in the tables layer. I only forward-declare PrintSettingsForm here instead of including that header. The dialog's "Datenbank" and "Übernehmen" buttons must call back into the core, so EditPrintSettings also takes the AppContext. PrintGraphics reports failure through an error string. It defaults to "Kein Drucker", and an empty error means the user cancelled, so callers can tell a quiet cancel from a real failure. PrinterLandscape is a const query that defaults to false.

The form fields keep their data as texts wherever the dialog shows text. That covers the free-text rows x, y, h, phi and text, the approval date and name rows, and the plotter scale and shift values. The core stays in charge of parsing and validation. Some fields carry what the buttons need without calling back: `today` for the "<" buttons that insert the date, and `tempDirectory` for the plotter's "<" button. The plotter form stores enumerated choices as ints with their meanings noted in comments. Its defaults are format 0 (HPL), interface 1 (parallel), port 1, scale "1", shifts "0" and width factor "1". The fitScale flag stands for "Maßstab anpassen ?", which means scale 0. I also note that the change entry description uses CR LF line breaks, so the Qt side converts them.

Other parts have to follow. QtUi needs overrides and a lazily made QPrinter that keeps the user's choice for the rest of the run. Because that printer is held in a unique_ptr to a forward-declared type, QtUi's constructor and destructor move out of line. The scripted UI gets queues of scripts per dialog, a PrintFailure text and a printout counter, and records each dialog by name. EditPrintSettings records "printer setup" or "print settings" depending on SetupMode.

Tests should pin down several things. An empty script queue cancels. The change entry is recorded with its number. A script's edits reach the core only on OK. The core stops on a PrintGraphics failure with the given text, and it stays silent when the error is empty.